When a batch journal is restored, the permission bits recorded in its manifest are put back as written, including set-user-ID, set-group-ID and sticky. A manifest can arrive with a graph prepared by someone else, so restoring it should only ever bring back ordinary read/write/execute bits.

Right now parse_journal reads the mode field through tb::bind_unsigned with an upper bound of 07777 and stores the value unchanged. A manifest saying mode = 3565 (06755) therefore has its set-user-ID and set-group-ID bits reapplied to the restored file. The 07777 bound only rejects values that are out of range. It never removes special bits that are in range. I'll keep that bound so garbage still fails to parse, and mask the parsed value with 0777 at the point it is stored. Doing it at parse time means every consumer of the snapshot mode gets the cleaned value. It also means the restore path probably doesn't need to change, though I'll check that nothing else sets modes from another source.

The test plants a journal whose manifest uses mode 3565 and a backup matching kNodeA, then restores it. It checks three things: restore succeeds, the content comes back, and fs::status reports exactly 0755. That confirms the special bits are dropped while the ordinary bits are kept, and that the restore is not rejected.